Exported grid footers do not match what the grid itself shows. A footer that is neither a sum nor a count, such as an average or static text, is exported with its own value or left empty instead of the grid's footer text. The grid's OnGetFooterParams event is never called during export, so changes it makes to text, colour, font or alignment are lost. In RTF, the footer row shading ignores the event's colour.

Footer sums also behave differently from the grid's sums. They are stored as a raw scaled integer, so a sum past the grid's range can wrap to a wrong number and still be written out. Exported footers should look like the grid's footers, and an out-of-range sum should fail with the same overflow error the grid raises.

Today PutFooter reads the font, colour and alignment straight from each column's footer and gets its text from FooterText. FooterText handles sums and counts itself, returns Value() for static text and DisplayText for a field value, and returns nothing for anything else, so averages come out empty. Nothing calls DoGetFooterParams. The totals live in FFooterValues as int64_t scaled by 10000. A sum is computed as nearbyint(AsFloat*10000 + value), so it can overflow without any error. I will switch that vector to Currency so sums add with Currency's own arithmetic, which should raise EOverflow the way the grid's sums probably do. A count then adds Currency(1), and ToDouble reads the total back.

I want one place that builds a footer cell exactly as the grid draws it: font, colour and alignment from the footer, then the text. That text is a sum or count over the exported records, or GetFooterValue from the grid for every other footer type. The cell then goes through DoGetFooterParams. I will make it a protected FillFooterCell that fills a small struct, rather than having each exporter rebuild the logic. RTF needs this because it writes the row's shadings before the cells, so it must fill every cell first and then use the colours the event produced. The base PutFooter becomes a fill-then-put loop. Each cell must be filled only once, so the event fires once per cell.

The tests should check that an average footer exports the grid's value and that static text exports with the event's change. The event should be asked once per column with the right data column, row and field. In RTF the event's colour should appear in the colour table and in the footer row's shading. A sum past the range should raise EOverflow.